Every output predicate (defining the output file, opening it, closing it, writing formatted lines) keeps two code paths: one for the in-memory test capture and one for the host's writer. The capture copies the writer's behaviour by hand, so tests can pass while production drifts. Output should go through one place whatever the destination: each predicate calls it the same way, and the capture differs only in where the text ends up. That way tests exercise the same logic that production runs.

Right now p_i_defoutfile, p_i_start_rpt, p_i_end_rpt and p_i_printfglnocol each check run.capture(). In capture mode they mutate EmitCapture directly. i_defoutfile cuts the path into next_path, and i_start_rpt pushes a CapturedFile, zeroes margin and clears close_failed. i_end_rpt works out the close result from fail_writes and close_failed. Line writing goes through a CaptureSink. Otherwise each one calls host::set_output_path, open_output_file, close_output_file or the source writer. The close rule and the write-failure rule live only in these branches, so the two paths are easy to let diverge.

I'll make EmitCapture a final implementation of the shared Output interface and add Run::output(). It returns the capture when there is one, and otherwise the writer-backed output. The capture's rules move into its open_file, close_file and write_text overrides, with the close logic kept as it is. A single sink over Output replaces CaptureSink, and the predicates shrink to one call each. I prefer a virtual interface to a third branch in Out::emit, because Out can then write lines through run.output() directly.

Some edge cases need care. The path cut becomes substr(0, kMaxOutputPath), which probably matches the old cut(name, kMaxPath + 1), and a static_assert ties kMaxOutputPath to kMaxPath. The capture's open_file no longer zeroes margin, so I still need to check that Output::open resets the running margin for both implementations. The host open now receives 0 and empty strings instead of i_start_rpt's arguments, so I should confirm the host ignores them. Tests should pin down that a failed write makes the next close fail, that a close with no file open after a failed close also fails, and that a close after a fresh open succeeds. They should also check that paths longer than the limit are truncated and that margins restart for each new file.